Checking a downloaded package file against its expected size and SHA-256 means the whole file has to be loaded into memory first, and then it is hashed in one go. Large packages therefore cost as much memory as their size. The check should work from the file on disk, with memory use that does not grow with the file, and report open or read failures as the mismatch text.

Today FileMismatch takes the file's bytes as a string_view, compares std::to_string(bytes.size()) with the expected size, and then hashes the whole buffer with platform::crypto::Sha256. So every caller has to read the entire package into memory before it can be checked. I'll change the signature to take a path. The function opens the file with platform::File and takes the size from file.Size(), so a size mismatch is caught without reading any data. Only when a hash is expected does it read the file in 256 KiB blocks into a streaming SHA-256 object, which needs to be added to platform/crypto with both the BCrypt and OpenSSL backends. I'm not putting chunking on top of the one-shot Sha256. It can't carry state across calls, and a streaming hasher will probably help the resumable download path too.

Edge cases matter here. If neither size nor hash is expected, the function returns early without opening the file at all. If the open fails, or a Read returns a negative count, LastError().text is returned as the mismatch. A read of 0 bytes ends the loop. The callers of FileMismatch need to change to pass a path, so each call site still needs a look. Tests should show that hashing in pieces of 1 byte, 64 bytes, an odd size and the whole buffer gives the same digest as the one-shot hash, that an empty stream gives the known empty-input digest, and that a resumed download still checks correctly.